On Windows, programs keep their state between runs in a folder chosen by the XDG rules: $XDG_STATE_HOME, else ~/.local/state, else the temporary folder. Windows users expect local state under %LOCALAPPDATA%. State files should go there on Windows, while Unix keeps today's XDG behaviour.

Today StateFilePath lives in the shared file_storage source and always follows the XDG order. It reads XDG_STATE_HOME, then falls back to HOME joined with .local/state, and last to std::filesystem::temp_directory_path(). It then appends the program and file name. On Windows neither variable is normally set, so state ends up in the temporary folder, where it can be cleaned away.

A compile-time #ifdef inside the shared function could fix this, but the project already splits per-platform behaviour such as ErrnoText and ReportFolderLock into separate platform sources. I'll move StateFilePath into each of those sources. The Unix copy keeps the XDG logic unchanged. The Windows copy uses LOCALAPPDATA if it is set and not empty, else the temp folder. The shared file drops the function and its <cstdlib> include. The platform files gain <cstdlib> and <filesystem>, and the header comment describes both orders.

Tests should check that an empty variable falls through to the next choice. They should also check that the result ends in program/name under the chosen folder on each platform.